Today the file mapping log writer only reports failure when the file can't be created or when closing it reports an error. A write that fails partway can go unnoticed: the stdio buffer is lost, no later call fails, and the error survives only in the stream's error flag. The result is a truncated log that reads as a success. Every write should be checked, including a lost buffer flush. Callers also need to tell "could not create the file" apart from "created but not fully written", so they can report each case correctly.

WriteFileMappingLog opens the path in text mode and fprintfs the heading and one line per name. It ignores every fprintf return and returns only whether fclose succeeded. With a real disk that mostly works, because fclose flushes the last buffer. But an earlier automatic flush can fail with nothing to show for it: fprintf returns success for the next chunk, the lost bytes are gone, and fclose may well return 0 once its own final flush succeeds. The caller gets true for a file missing a block in the middle. The single bool also merges "no file" with "bad file", though those deserve different messages.

I'll split the work. A WriteFileMappingLines takes an open FILE*. It checks each fprintf and stops at the first failure; only when all of them succeed does it fflush and check !ferror(file), because the error flag is the only place the lost-buffer case shows. WriteFileMappingLog wraps it, closes the file regardless, and returns an enum: kNotCreated when OpenFile returns null, kWritten only if both the lines and fclose succeed, and kNotWritten otherwise. Checking fclose alone, as now, is exactly what misses the case. Checking only fprintf returns would miss it too. ferror is needed. Exposing the FILE* variant also lets a test supply a stream whose failures it controls. The header comment needs rewriting, and callers of the old bool need updating to the enum. I still need to find and check those callers.

For tests, the existing cases become enum comparisons, and the missing-directory path must give kNotCreated. On POSIX, writing to /dev/full must give kNotWritten. With glibc, fopencookie can give a stream whose fifth write returns -1 once while every other write succeeds. Writing 2000 names of 40 bytes forces many flushes, so the failure lands mid-stream, and WriteFileMappingLines must return false.